BackupVersioned works out on its own whether a new version is needed, what the new file is called, and which old versions to drop. There is a separate planning step that should make the same choices. Two copies of that logic can drift apart, so a dry run could report one thing and the real backup do another. The backup should follow the plan exactly.

Right now BackupVersioned reads the current content and lists versions. If the newest version's content matches, it returns that path. Otherwise it builds a name from versionStamp, randSuffix and pathExt and writes it atomically under VersionsDir. It then calls pruneVersions on the directory when keep > 0. planVersion, which takes the path, content and keep, probably makes the same decisions: whether to write, the target path, and the list of files to prune. I'll have BackupVersioned call planVersion with *current and keep and turn any error into base::fail. If plan->write is false it returns plan->path as before. Otherwise it runs MkdirAll, does WriteFileAtomic to plan->path, and unlinks every entry in plan->prune.

This way the unchanged check, the naming and the keep rule all live in one place. Unlink errors are ignored, the same way pruneVersions ignores them. I still need to confirm that planVersion's prune list already counts the file about to be written, or keep could drop one too many or too few. Tests should check that unchanged content returns the newest path with no new file. They should also check that a changed file creates a version and leaves exactly keep versions, and that keep <= 0 prunes nothing.